Random draws in the game all come from the C library's global std::rand. Gameplay decisions and purely cosmetic ones such as animation start delays therefore consume the same sequence, so a visual change can alter where pieces spawn. Gameplay and visual randomness should be independent and separately seedable, with tests updated to match.

Today Animation::restartWithRandomDelay adds std::rand() modulo totalDuration() to the start time. The board code calls std::rand() to pick spawn types, spawn places and tie-breaking coin flips. Because they share one hidden global stream, restarting an animation moves the gameplay sequence along. The fix is to route the animation delay through gameRandom().looks and the board through gameRandom().play, so each has its own stream. I prefer that to reseeding or saving and restoring the global state around cosmetic calls, which would be fragile.

The animation test currently predicts the delay by calling std::srand(7) and taking std::rand() % 200, then reseeding before restartWithRandomDelay(PLAY_LOOP). It has to seed and read the looks stream in the same way instead, or the prediction and the code under test would read different sequences. It still needs the delay to be non-zero, and after advancing 100 + delay it still expects step() to return 0. The board test that uses std::srand(7) likewise switches to seeding the play stream.